After opening an outside page inside the main window, going to a microblog category leaves the search switch (Panel8) hidden. Every microblog page should show the search switch again, even when it does not reset the search panel itself, so that users can always reach search after visiting an outside page.

Right now a single `showSearchToggle` flag in `PanelChanges` does two things in `ApplyPanelChanges`: it shows `Panel8`, and it sets `Panel7` visible exactly when `chk1` is checked. The microblog builder sets that flag from `searchPanelFollowsCheckBox`. So a microblog page that leaves the search panel alone also never shows `Panel8`. After an outside page has hidden the switch, it stays hidden. These are two separate needs, so I am splitting the flag into `showSearchSwitch` and `searchPanelFollowsCheckBox`. I won't force the panel sync for microblogs, because some microblog pages should not touch `Panel7`.

`FromWeibo` then sets the switch always and copies the panel flag through. Portal, Category and Keyword set both, which keeps their behaviour. `ApplyWindowChanges` keeps its own `WindowChanges::showSearchToggle` but now passes both flags on. A test should open an outside page, confirm `Panel8` is hidden, then open a microblog category and check that `Panel8` is visible.